A wavelength sweep of the 2D FDFD solver rebuilds the whole sparse system from triplets at every wavelength. Each rebuild sorts and compresses entries whose pattern has not changed, and it finds the symmetrizing scaling from scratch. This happens even though the pattern is fixed by the grid and only the values differ. For large grids and long sweeps, that repeated assembly is a real cost. The direct solver should accept a system that is already compressed and give the same results as the triplet path. It should also carry the operator's stencil across wavelengths through the reused plan, so later systems are assembled as values only.

Today `Direct::make` takes triplets and positions. It takes the general path when the solver isn't symmetric-capable, when the given analysis is general, or when any triplet lies outside n×n. Otherwise it builds a `krylov::Sparse` from the triplets and calls `symmetrized()` on it, falling back to general when that fails. It then reads the symmetric matrix straight from B's compressed rows. Every call therefore sorts and compresses triplets and works out the pairing and scaling again. The 2D solver's `factorize` feeds it triplets each wavelength, and `Plan` carries only the note, the solver and the analysis. Nothing lets the next wavelength skip pattern work.

The fix is a second entry point that takes a system already in compressed rows: a borrowed `Rows` with n, starts, columns, values and an optional `krylov::Pairing`. The pairing matters because it belongs to the pattern, not the values. The caller (the stencil-based solver) can compute it once and hand it in for every wavelength, and `krylov::symmetrize` then needs only the values. A null pairing means the pattern isn't structurally symmetric, so there is no symmetrizing scaling and we go general.

I'll make the triplet overload a thin front end. It still handles the out-of-range case itself, so an entry outside the matrix is reported by `Columns::from_triplets` with its existing error. When the solver can't take symmetric form, or the analysis is general, it also uses `from_triplets` and general assembly directly. Otherwise it compresses with `krylov::Sparse::make`, computes the pairing with `Pairing::of`, and forwards to the rows overload. That keeps a single symmetric implementation, so the two entry points can't drift apart.

The rows overload needs its own general path, because there are no triplets. The general form wants compressed columns, so I transpose: count the entries per column, take prefix sums for the starts, then walk the rows in order and scatter each entry to the next free slot of its column. Rows are walked in ascending order, so each column's row indices come out ascending without a sort. To share the post-assembly work with `general`, I'll split out a private `general_of` that takes an already-built `Result<backend::Matrix>`. The caller keeps the arrays alive for the call, since `Matrix::make` may borrow them. On the symmetric path the symmetric matrix uses `rows.starts` and `rows.columns` as its column structure, since the pattern is exactly symmetric with ascending columns, and `symmetric->values` as its values.

The stencil must survive the round trip. `Plan` gains a `shared_ptr<const Stencil>`, `Direct` stores it on every successful path, whether general from triplets, general from rows, or symmetric, and `plan()` hands it back. Inside the rows general lambda I copy it rather than move it, since the plan is still captured by reference there. The header forward-declares `Stencil` and `Pairing` so it doesn't pull them in. The solver side changes `factorize` to take the stencil and the compressed values.

Tests should pin down that `make(rows)` matches `make(triplets)` for the same system on both the symmetric and the general solver. They should cover a structurally asymmetric pattern (null pairing → general) and a symmetric pattern whose values can't be symmetrized. The header documents a "{} positions for {} unknowns" error when `rows.n` differs from `positions.size()`; I should check where that check actually happens and test it. A test should also confirm that `plan().stencil` returns the stencil that was passed in, and that an out-of-range triplet still yields the assembly error.